Two source files each have a file-local helper called FindCandidates that do different things: this one lists render output files in a folder, the panorama tiler's picks tiler sources. The shared name makes code harder to search and read, and the two could end up in one translation unit. Each helper should have a distinct, descriptive name, with behaviour unchanged.

Here FindCandidates takes a folder and a wildcard pattern. It returns full paths of matching files directly in that folder, or anywhere below it if there are none there. Two callers use it. The EXR lookup skips cryptomatte and hash-named files and keeps the newest of the rest. FindBeautyPng looks for a name containing "FinalImage". The tiler's FindCandidates has a different signature and returns FTilerCandidate entries. Since the parameter lists differ, a unit build that merges both files would probably still resolve them as overloads. Even so, one name for two unrelated jobs invites confusion when grepping or reading logs and stacks. The tiler helper is getting its own name, so this one should too.

I could make it a shared helper, but the two do different work, so renaming is enough. The new name says what it returns: render outputs matched by pattern. It lives in an anonymous namespace, so only the calls in this file change. Nothing about behaviour moves, so the existing lookup tests for the beauty PNG and the newest EXR should pass unchanged, and the build should succeed with and without unity builds.